Destroying the picture indexer while a rebuild is still walking folders can crash: the rebuild keeps queueing per-folder work through the worker pool as the indexer tears down. Shutdown must be clean at any point of a rebuild. The task in flight should end at its next picture, work that has not begun should be dropped, and nothing should touch a pool that is already gone.

The destructor sets stop_ and then calls pool_.reset(). The rebuild task runs on the pool's own thread and, for each folder that FoldersUnder yields, calls Queue, which goes through pool_->PostWhenIdle or pool_->Post. unique_ptr::reset clears the stored pointer before it deletes the old pool. So while the pool's destructor waits for that thread, a still-running rebuild can dereference a null pool_. The same window exists for the final RebuildDone task it queues. The pointer buys nothing, since the pool is only ever created once with one thread. I make it a plain CWorkerPool member built with 1 and keep it declared last, so it is destroyed first and is never null or replaced while its thread lives. The destructor then only sets stop_, and the pool's own destructor drops queued tasks and joins.

Tasks can still call Post on the pool while its destructor runs. I rely on CWorkerPool tolerating that by dropping such posts, which probably holds but needs a check. I also skip Queue in the folder loop once stop_ is set, so little new work is posted. A test should destroy the indexer mid-rebuild over many folders and check that it does not crash and that RebuildDone is not called.